The shared file-access code in the platform layer still mixes Windows-only code, with its own Windows header include, into the same source that every system builds. I want each system's differences kept apart, so the shared code reads the same everywhere and each system's behaviour is easy to find and change.

Today this file includes qt_windows.h under Q_OS_WIN and defines isSystemFile in its anonymous namespace. On Windows it calls GetFileAttributesW and answers true only when the call does not return INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_SYSTEM is set. Elsewhere it always answers false. The comment above it explains why it exists: the file and folder tests should answer the way a directory listing with the plain attribute filter does, so hidden entries and Windows system files are not seen. The same kind of cleanup is happening across the layer: the ODBC library lookup and the SQL Server port handling are moving out of inline #ifdefs too.

I'll make isSystemFile a private static member of the file-system class and move its comment to the header. That lets each system define it in its own source, so this file no longer needs the Windows include or the conditional. I'd rather do that than keep one #ifdef function here. The Windows body must keep treating INVALID_FILE_ATTRIBUTES as "not a system file", and the other systems must keep answering false. I still need to check that every caller here can reach the private member; a free function in the anonymous namespace could not. I also need to check that the build compiles exactly one definition for each system. A test should pin down that a file with the system attribute is not seen on Windows, that dot-files stay hidden elsewhere, and that nothing else changes.